The Win32 code and its tests manage GDI device contexts and selected objects by hand. Each site pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a second SelectObject that puts the old object back. This is easy to get wrong. One test already calls GetDC(nullptr) inline and never releases it, and another selects a font without restoring the previous one. An early return or an exception anywhere between the paired calls leaks the DC. I want every device context and selection given back automatically when its scope ends, across the UI backend and its tests.

Separately, the tests that build a quiet platform::Platform need to pass the new shell_links and firewall members so they compile again.

Today each caller of a DC does its own cleanup. Needed in the setup-pages test calls GetDC, selects the control's WM_GETFONT font, measures with DrawTextW, then restores the font and releases the DC. SaveShot grabs the screen DC, creates a memory DC, selects the bitmap, BitBlts the screen area into it, and unwinds all of that by hand. StandardPeer::MeasureText, LoadedPicture::Draw and MakeTahoma follow the same pattern, and the controls test leaks a screen DC inside an EXPECT_EQ. Nothing guards these paths, so any early exit skips the release.

The handle header already has unique_handle with traits for windows, GDI objects and icons, so the obvious step is to extend it. A memory DC fits that model: one handle with one closing call, DeleteDC. A traits struct and a unique_memory_dc alias cover it. A window DC does not fit, because ReleaseDC needs the HWND as well as the HDC, and a single-pointer traits close cannot carry that. I'll write a small non-copyable WindowDC class that stores both and releases only when GetDC returned something. A passed-in nullptr HWND means the screen, as the existing calls use it. Selection is also stateful: it stores the DC and the object it replaced, and puts that object back in its destructor.

Destruction order matters. The Selection must be destroyed before its DC, which declaration order gives in reverse. In SaveShot, the bitmap is later read through WIC, so it must be deselected and the memory DC deleted before that happens. I'll put the memory DC and its Selection in an inner block. The bitmap is declared outside that block so it outlives both. In LoadedPicture::Draw, the `if (!memory) return;` check keeps working through the handle's boolean test, and no Selection exists yet at that point. In MakeTahoma, a temporary WindowDC lives until the end of the full expression, so GetDeviceCaps still sees a valid DC. In the controls test, the text-extent measurement moves into its own block so the DC is released before the assertions.

Behaviour should not change. The measured sizes, screenshot contents and font heights the tests already check remain the guard. The platform initialisers in both tests also gain real.shell_links and real.firewall so they match the struct as it now stands.